The LV2 build drives the whole VST2 plug-in object (an AutoComp reached through a pointer) just to process audio and keep its bank. It should host only the compressor engine, without the VST2 layer, and still behave the same. That includes activation, state save and restore, and UI access.

Right now the LV2 instance holds `effect`, a pointer to an AutoComp. activate and deactivate call `effect->resume()` and `effect->suspend()` on it from the host's main thread. The tests reach the same object to read parameters and the bank. So the LV2 side depends on the VST2 wrapper class. I want Lv2Instance to own a Compressor by value in a member called `compressor`. activate and deactivate then call `compressor.resume()` and `compressor.suspend()`, and these stay host main-thread calls that never run during run(). Holding it by value removes the allocation and the null case. The one constraint is that the Compressor must be fully built before the instance is handed to the host.

A few other places follow from this. The tests need to reach parameters through `parameters().get(i)` and the bank through `bank()`, and bank saving becomes `bank().saveBank()` in place of the bankState helper. The UI and state tests should pin down two things. Parameter and preset values must read the same as before. Saved banks must still round-trip, and a damaged state must still leave the factory bank.